The tests for how the overlapping model learns a sample check patterns against a reference count that makes each block's variants with the same turn-then-mirror chain as the generator. If that chain turns the wrong way or lists variants in the wrong order, the reference repeats the mistake and the tests still pass. Its comment even calls the turn clockwise. No test states which way the propagator's offsets point either. I want the expected variants and their order written out by hand, and a small sample whose propagator answers are spelled out, so these are pinned by values a person can check.

Right now `learnTheLongWay` builds every variant of a block with two lambdas, `turn` and `mirror`. The order is the block, its mirror, then for each further quarter turn the turned block and its mirror, and it keeps the first `symmetry` of them. Its comment says it turns a quarter clockwise and follows "the same chain the generator uses". Working `turn` through for N = 2 gives {1, 3, 0, 2} from {0, 1, 2, 3}, which is a quarter turn anticlockwise, so the comment is already wrong. The deeper problem is that the reference is only as good as that copied chain. Comparing the model against it proves that two copies of one algorithm agree, not that the rotations or their order are right.

To break that circle I will replace the lambdas with tables, written by hand, of the eight variants for N = 2 and N = 3. Each entry i names the block cell that lands on cell i, with cells numbered row by row. The order is as-is, mirrored, a quarter turn anticlockwise, mirrored, a half turn, mirrored, three quarters, mirrored. I checked the anticlockwise turn and its mirror against what `turn` and `mirror` produce today, so the reference should still agree with the model. A table is something a reader can check against a drawing of a square, which a formula is not. I could instead have fixed the comment and kept the lambdas, but that keeps the shared derivation, which is the real weakness.

The cost is that only N of 2 and 3 have tables. `variantsOf` returns an empty list and records a test failure for any other N, so a missing table shows up clearly instead of as a quiet mismatch. The loop over variants also stops at the table's size, so it cannot index past an empty table. I still need to check which N values the existing pattern-and-weight comparison passes to `learnTheLongWay`, so that none of them lands outside 2 and 3.

A new test then pins the order directly. For each N, I build a sample that is exactly one N by N block, with every cell a different colour, so that first-appearance palette order makes palette index equal cell number. Learnt non-periodically, there is only one block position. For every symmetry from 1 to 8, the model's patterns must equal the first `symmetry` table entries. Because every variant differs, each weight must be 1. For N = 3 the rows use the characters '0' to '8', each mapped to its own opaque colour.

The propagator check today compares the model against agreement computed the long way. It does not say whether an offset of (1, 0) means "to the right" or "to the left". I will add a test on the periodic two-by-two sample "#." over "##" with N = 2 and symmetry 1. This gives four patterns, each with the floor cell in a different corner. I assert their learnt order first, so a failure there is not mistaken for a propagator fault.

For offsets (0,0), (±1,0), (0,±1) and (1,1), I list by hand which patterns agree with each t. Take the right column of t against the left column of the other pattern for dx = 1, and the bottom row against the top row for dy = 1. For the diagonal, only t's bottom-right cell is shared. The propagator is read at `dx + 1, dy + 1`, matching how the existing test indexes it. Each expectation carries the offset and t in its message so a failure points straight at the broken direction.